The scripted FTP test server can announce a passive reply with only the port numbers, but it takes a separate yes/no switch, and transcripts need a special `#` marker for it. Drop that switch and marker, and infer port-only announcements from the reply text itself.

Today `ScriptedServer::Passive` takes `before`, `after` and a `portOnly` bool. That bool is passed to `Add` as 1 or 0 and picks between announcing "127,0,0,1,p1,p2" and just "p1,p2". The transcript parser has to carry it too. It looks for either `%` or `#` in a `pasv` line and sets `Step::portOnly` when it finds `#`. The flag says nothing the text does not already say. If the `before` text ends with a comma, the script has written its own address, so only the port belongs after it.

I plan to drop the parameter and the field, and to have the passive step leave out the "127,0,0,1," part whenever `before` ends in ",". The code that runs `Step::Passive` needs that rule, and that code probably also needs a look. Any transcript that uses `#` must switch to `%`, with its address written before the marker. A test should cover both cases: the default text gets the full loopback address, and a text ending in a comma gets only the port.